The Soulsby spectral bottom-velocity model takes bare numbers for depth, height and period. Nothing stops a caller from passing an r.m.s. height where a significant height is meant, or a mean period where a peak period is meant. The model must never accept such a wave silently. It should take the wave in the same form as the other wave models and turn away a wave whose height or period definition it cannot use. Every caller, test and benchmark should keep getting the same velocities as before.

Today `SoulsbyModel::operator()` takes a `SoulsbyInputs` of h, Hs and Tp, and `SoulsbyGeneralModel` takes three loose doubles. The names say "significant" and "peak", but nothing enforces it. Callers already convert on their own: the friction code passes √2·Hrms, and the energy-flux step passes kHsOverHrms·Hrms. A slip there would give a plausible but wrong Urms.

I'll switch both entry points to `WaveAtSite`, which carries the definitions. At the top of the operator I'll call `requireDefinitions` for Significant height and Peak period, so a wave of any other definition throws `std::invalid_argument`. The existing check for finite, positive Tp and h stays as it is, still raising `CalcError`. The slope is ignored, and the comment should say so.

I won't try to convert other definitions inside the model. The Hs/Hrms ratio each caller uses differs (√2 in one place, kHsOverHrms in another), and picking one would change results. So the callers keep their conversion and label the result explicitly. To make that painless I'll add a constexpr `spectralSea(h, Hs, Tp)` in the header that builds the correctly tagged wave. Callers then change only in how they wrap the arguments. The call sites are the energy-flux step, sand movement, the friction amplitudes, their tests and the benchmarks. `SoulsbyInputs` goes away.

The existing tests should still match the direct evaluation to 1e-9 relative. They should also show that `SoulsbyGeneralModel` and the kept-table model agree exactly. The shallow-water narrow-band limit and the deep-water zero without overflow should still hold. A new test is probably worth adding to pin the guard: a wave labelled with another height or period definition must throw `std::invalid_argument`.